When the pointer arrives over a painted button without moving afterwards, the button does not show its hover state until the mouse actually moves. The button should look hovered as soon as the cursor is over its shape with no mouse button held down.

paintedButton already overrides leaveEvent and other QAbstractButton events, but it has no enterEvent. The hover state goes through input_, and cursorEntered is probably only reached from move handling. So a button that appears under a resting cursor, or one the cursor lands on in a single jump, stays unhovered until a move event follows. I'll override enterEvent, call the base class first, and then call input_.cursorEntered() there. That needs the declaration in the header and a QGuiApplication include.

I would not make every enter event count as hovering. The widget rect can be larger than the painted shape, so I check overShape against event->position(). I also require QGuiApplication::mouseButtons() to be Qt::NoButton, so that dragging onto the button with a button held down does not show hover. A test should send an enter with no buttons held, and check that hover begins only when the point is over the shape.